Today a field only gets its red frame and explanation when it holds no number. A field can also hold a valid number that its method cannot use, and then nothing tells the user anything is wrong. Such a field should look and speak the same way as a non-number field: a red frame, a tool tip saying why, and an accessible description that adds the reason. The reason is worded by whoever knows the method. Screen-reader users and sighted users should learn the same thing, and the mark should go away once the problem is gone.

Right now markField does everything inline. It stores the "notANumber" property, builds a red border colour from MarkColour::alarm using the palette's Window and Base colours, sets a QLineEdit border style sheet, and then calls showToolTip and describe. Those two functions decide only through isMarked whether to show notANumberHint() instead of the plain tool tip, and whether to append it to the description. So the only reason the code can show is "Enter a number."

I want a second kind of mark that carries a reason string. The cleanest approach is to store that reason in its own widget property, separate from the boolean one. One helper, markReason, then answers "why is this field marked": the not-a-number hint if isMarked, otherwise the stored reason, otherwise empty. The painting moves into a shared showMark. It frames the field whenever markReason is non-empty, then refreshes the tool tip and the description. markField keeps its early return, sets its flag, and calls showMark. The new public markNeeded(control, reason) does the same with the reason string, and passing an empty reason clears the mark. showToolTip and describe both read markReason, so all three views always agree.

The not-a-number mark takes priority. Someone typing letters into a field that also carries a needed-reason should be told to enter a number. When the letters are fixed, the stored reason shows again without being set a second time. Clearing one mark while the other is still set must keep the frame, and that works because showMark checks the combined reason. The style sheet still targets QLineEdit only, so markNeeded on another widget type probably won't draw a frame. Whatever calls markNeeded, probably the method logic in the goal or entry windows, still needs wiring and a look. Tests should cover these points: a needed-reason shows a frame, the tool tip and the description, with ". " as the separator when the description already has text. Not-a-number takes over and then gives the reason back. Setting an empty reason clears everything.